The demo window shows the library's edits, memo, list view, tree, HTML label, combo edit and search box, but none of its Jalali date controls. A user can't try typing a Persian date or picking one from a calendar, and automated checks of the demo have nothing to read about those controls. The demo needs a page holding a Jalali date edit, whose calendar drops down with Alt+Down, next to a month view that follows it. The state JSON should report both controls, and the help text and header comment should describe them.

Today TDemoForm holds pointers to each page's controls: the edits, memo, list, tree, label, Combo, Search and Results. StateJson writes each of them out, and the header comment spells out that JSON shape down to the combo and search objects. Pages are built by one function each and listed in the table in DemoForm.cpp. So adding a calendar page means a builder function, one more table row, and two pointer members, DateEdit and Calendar, that start as nullptr. That follows the existing pattern. The header also needs RTL.DatePicker.h. A forward declaration could do, but every other control type here comes in by include, so I'll include it too.

For the state, I'm adding "dateEdit" with text, valid, date, droppedDown and rect, and "calendar" with date, month and rect. Dates are written as Jalali YYYY-MM-DD rather than raw doubles, so a test can compare them with what a Persian reader sees. The edit's date is optional, so "date" is null while its text doesn't parse. I'll write "month" as YYYY-MM from the view's Year and Month, because the shown month can move away from the selected date. Like the other controls, both objects become null once their tab is closed, so ForgetPage probably has to clear the two new pointers. The comment should also say that F may name "dateEdit" and "calendar" as the focus.

Outside this header, the package init has to register the styled date edit's presentation, and the demo's help text must list the new keys. A test should type a date and check the edit's date, valid flag and the calendar's date and month. It should also check that choosing a day in the view updates the edit, that Alt+Down sets droppedDown, and that closing the tab turns both entries to null.